The line-coverage test for runs without block counts builds its expected report with a hand-written character-scanning loop that drops the per-block detail lines. That loop is longer than the assertion it serves and hides the intent. The filter should be short enough to read at a glance.

Today WithoutBlockCountsNoDetailLines reads the expected SRC_PROG_C.LCOV and walks it with find and substr, one line at a time. It keeps every line that contains neither "-BLOCK " nor " blocks covered". Ten lines of index arithmetic, including the npos case for a final line with no newline, serve a single idea: remove the detail lines. I would rather state that idea as one pattern, so I plan a std::regex that matches a whole line containing "-BLOCK " or "blocks covered", including its trailing newline, and then a regex_replace with an empty string. This needs the <regex> include. A shared helper for this is not worth it while there is only one caller.

I need to check a few edge cases. In ECMAScript, "." does not match a newline, so ".*" cannot run across lines. The pattern requires "\n", so a detail line at the very end of the file without a newline would survive; the fixture probably ends in a newline, but I should confirm. "blocks covered" no longer needs its leading space, which is slightly looser than before. The test should still pin the filtered report and CODE_COVERAGE.TXT exactly.